The ring test only checks that old kadrs vanish when the selection width changes. Nothing checks what happens when the selection later goes back to the ring's earlier width. Stale kadrs must not come back then, or readers would get data from an old layout.

Today ANewSelectionWidthDropsTheOldKadrs writes kadrs, then calls SetInputChannels with {1, 2, 3}. With no module present, only the driver's side changes. The test asserts that CountUnreadKadrs is 0 and that TakeInputData yields {1, 2, 3}. That covers the switch away from the ring's width. It does not cover the case that worries me: the selection comes back to a width that matches what is still stored. If the drop relies on a width comparison, or the ring merely hides its contents until the widths match again, the old kadrs could reappear there.

So I am extending the test rather than adding a separate one. After the three-channel selection, I set {4, 5}, which is the ring's width again. I assert that CountUnreadKadrs stays 0 and that TakeInputData yields {4, 5}, probably just reflecting the new selection. The old final assertion on {1, 2, 3} goes, because the last selection is now {4, 5}. Some recording tests are also losing their checks on outWords and threadRunning, which I should keep in step with.